Decoding text in legacy multi-byte charsets such as GBK has to stay correct when plain ASCII is mixed in with multi-byte characters. That holds even when a trail byte falls in the ASCII range, and when a lead byte has no trail byte at the very end. Charsets that do not read ASCII bytes as themselves (EBCDIC, UTF-16BE, HZ) must also decode correctly. Mixed log files depend on this.

I want DecodeCharset and MultiByteToWideChar to move quickly over ASCII runs, the way the UTF-8 codec now treats a long ASCII run before multi-byte text. That is only correct if an ASCII run is never cut out of the middle of a character. In GBK a trail byte can sit in the ASCII range: "\x81\x40" is one character, U+4E02, not a lead byte followed by '@'. So ASCII bytes can only start a run after a complete character, and the stretches in between have to go to the converter whole. The shortcut also has to stay off entirely for charsets where an ASCII byte means something else. In EBCDIC 0xC1 is 'A'. UTF-16BE pairs bytes with zeros. HZ uses "~{" and "~}" to shift state. Working through those by hand would be fragile.

The first test builds 50 lines whose trailing 'b' runs grow by one each time, so the boundaries between runs land at many different offsets. Each line mixes "\x81\x40" with "中". The text ends with a lone 0xD6, which should come out as U+FFFD. Both entry points have to give the same result. A second test covers ibm-037, UTF-16BE and hz-gb-2312 with short inputs.